The fuzz target for the serial device walks answers every question the programmer asks with No, so whatever follows a prompt is never exercised. In particular, when a transfer overflows, the walk stops at the question instead of going on to the erase, which leaves that path without fuzzing at all. The harness also keeps its own private fake view and prompt classes that duplicate test doubles the unit tests already have. I want the fuzzer to say Yes to questions so the overflow-then-erase path is fuzzed, using the same view and prompt doubles as the rest of the tests.

Today LLVMFuzzerTestOneInput builds a QuietView and a NoPrompts, both defined in this file. NoPrompts returns MessageAnswer::No from show and nullopt from choose, and its comment states the intent plainly: the fuzzing stays with the walks. The consequence is that any branch guarded by a confirmation, like an overflow leading on to an erase, is unreachable from fuzz input. QuietView discards every call except showCatalogue, where it aborts if a row's record lies outside zero to CatalogueTables::kMaxRecords.

Rather than flip NoPrompts to answer Yes and keep a second copy of these fakes, I'll reuse the test doubles: testing::RecordingView from recording_view.h and testing::ScriptedPrompts from scripted_prompts.h, replacing the includes of platform/programmer_view.h and platform/prompts.h. That keeps one implementation of each interface to maintain. A comment at the construction site notes that questions are answered Yes so an overflow goes on to the erase. I still need to confirm ScriptedPrompts, with no script configured, really answers Yes by default, and what it returns from choose, since a default that ends in an assertion or a blocked call would make the fuzzer report false crashes.

The one thing I'd lose is the catalogue-row range check that QuietView enforced with std::abort. I need to look at whether RecordingView validates row.record the same way; if it only records, that invariant should move into it or be checked after the run, otherwise the fuzzer quietly stops catching rows that point outside the chain. A regression seed that drives an overflow should now reach the erase, and a seed producing an out-of-range row should still crash the target.